The Paradigm menu has "Save Channel 9 to CSV file..." and "Load CSV file to Channel 9..." entries, but choosing either one does nothing. There is also no way to look at channel 9's waveform table. Operators need both menu entries to work. They also need a Tools entry that shows the channel 9 waveform, so they can check the table or preview a file before they rely on it.

In BuildMenus, the two CSV actions are added to Paradigm1, but nothing is connected to their triggered signals, so clicking them has no effect. Refresh1 in the Tools menu is wired with connect to a TfrmMain slot, and ShowMonitor1 sits in the same menu with a shortcut bound through BindShortcut. I'll follow the same pattern. I'll connect menuSaveCSVFile and menuLoadCSVFile to new private handlers, menuSaveCSVFileClick and menuLoadCSVFileClick. I'll add Channel9Waveform1 under Tools as "Channel 9 &Waveform" and connect it to the public ShowChannel9Waveform. I'm not giving it a shortcut, because I don't want to collide with an existing binding.

The real work goes in a separate source file for channel 9. It covers the file dialogs, which remember the last CSV folder, and the transfer with its progress window, where Escape stops the transfer between sectors. It also covers the waveform window. The header needs the new action member, the handler declarations, and a forward-declared session object. TfrmProgressBar moves into its own header. A test should trigger each of the three actions and confirm that the matching code runs. In particular, it should check that a cancelled file dialog does nothing.